The splash screen ignores the screen's scale. On a monitor above 100% (for example 150% or 200%), it still comes up at 424 × 222 pixels with the picture at its designed size. That looks tiny and out of place next to the rest of the program, which already follows the DPI. The splash window and its picture should grow with the system's DPI and stay centred on the screen. If the picture cannot be enlarged for some reason, the window should still match the picture it actually shows, so nothing is cropped or left blank.

Today SplashScr_OnCreate loads bitmap IDB_SPLASH as-is. It centres the window using the fixed kSplashWidth and kSplashHeight against the screen's HORZRES/VERTRES. SplashScr_OnPaint then BitBlts those same fixed dimensions. Nothing looks at DPI. No window of the program exists yet when the splash appears, so there is no per-window DPI to follow. The only sensible measure is the system DPI, which shell/dpi_win.h already exposes as Dpi_System, alongside Dpi_Scale and a bitmap scaler.

My plan in OnCreate is to read the system DPI first. When it differs from kDefaultDpi, I replace the loaded bitmap with a scaled copy from Dpi_ScaleBitmap and delete the original. If scaling fails I keep the original and fall back to kDefaultDpi, so the window size and the picture can never disagree. I move the geometry into a pure function, SplashScreen_Rect(screenWidth, screenHeight, dpi), declared in the header. It scales the 424 × 222 design size with Dpi_Scale and centres it. OnCreate uses it, and it can be tested without a window.

Paint should stop assuming the fixed size. It should ask GetObjectA for the bitmap's real dimensions and blit those, and skip drawing if that query fails. Then paint follows whatever bitmap is actually held, scaled or not, and I don't have to thread the DPI through to it. I keep the centring arithmetic as a plain integer halving of the difference. On a screen smaller than the scaled picture this gives negative left and top, so the window runs off both edges evenly. I'd rather keep it centred than clamp it and hide one side. The header comment needs a line saying the splash follows the system DPI and the picture is scaled smoothly.

For tests, the existing splash test should expect SplashScreen_Rect at Dpi_System rather than literal numbers. It should also check that the bitmap's size equals the window's size. A separate layout test should pin several DPIs at 1920 × 1080: 96 gives 424 × 222, 120 gives 530 × 278, 144 gives 636 × 333, 192 gives 848 × 444. It should also cover 72, which stays at 424 × 222, and that depends on how Dpi_Scale treats DPIs below 96, so I need to check that. The too-small case should be pinned too: 800 × 400 at 192 DPI puts the window at left −24, top −22.